Every script throw pays to look up where it happened: the line, the source text and the script's file name are read off the innermost frame immediately, even when a try in the same function catches the error and nobody ever reads it. Loops that throw and catch are slower than they need to be. When a throw lies directly inside a try block of its own function, that location lookup should be skipped unless the error is actually read. A debugger stopping at the throw, or anything else that reads the error, must still see the correct line and source, inside or outside a try.

Today setThrownError always calls innermostFrame and namedScript, filling thrown.line, thrown.source and thrown.fileName before it stores the value. The record itself is already deferred to buildThrownRecord so a caught throw builds none, but the location is not. dropThrown then clears value, text, source and fileName unconditionally. That means a caught `throw 1` still copies strings and resolves a file name for nothing.

The location can only be deferred when the frame is guaranteed not to move before the error is read or dropped. A throw inside the block of a try statement of its own function meets that: the try takes the error before any other statement runs. So I give setThrownError a whereLater flag, defaulting to false so other callers keep reading the frame at once. It records the deferral in the thrown data, and a takeThrownWhere helper does the frame read. buildThrownRecord calls settleThrownWhere first, so any reader of the error, including a debugger stopping at the throw, gets the location from the still-current frame. settleThrownWhere is protected so the try handling can probably call it before a finally or catch clause runs, since those move the frame; nested try/finally needs that looked at. Deciding "inside a try" belongs to the throw operator: it walks parents up to the function body, looking for a try whose child is on the path, so a throw in a catch or finally clause does not count. The answer is cached on the node in an atomic, since compiled scripts may run on several threads.

Edge cases: when the deferred read hits bad_alloc, the record goes without the file's name rather than failing. On bad_alloc in setThrownError itself the deferral flag must be reset, because the record is built at once there. dropThrown should only clear what this throw set: text only when it did not come from the value, and source and fileName only when the location was actually taken. It then resets the flag.

The test should have a debugger read line and source from the error record at the first break. It should cover a throw in a try followed by catch statements, a throw in an inner try with a finally inside an outer try, a throw in a try inside a called function, and a bare top-level throw. The expected line and source must match in each case.